The engine header promises asynchronous GetPath runs, progress events and Break, but it leaves open which thread events arrive on and what happens when a caller touches the engine mid-run. Hosts need more. They need events delivered on their own thread, either pulled by the host or handed to its event loop. They need clear refusals while a run is in progress, a Break whose effect is defined, and destruction that is safe during a run. They also need late-bound calls by dispatch identifier, and creation by ProgID through a symbol they can look up at run time. Script-style and plugin hosts cannot use the engine without these.

Today the header says that sinks are "called on the thread that calls the engine". That holds only for synchronous work. The engine now runs asynchronous GetPath calls on its own worker thread, so a sink would otherwise be called from the worker. Most hosts cannot take that: their handlers touch UI or single-threaded state. The contract has to say where events go, and it has to say what every other member does while the worker owns the graph.

For delivery I queue notifications inside the engine in posting order. The host pulls them with ProcessEvents, which returns a count, or with WaitForEvents(timeoutMs), which first blocks until an event is pending or the time has passed. A host with its own loop can instead install an EventPoster, a std::function that takes a callable. Every notification is then handed over as a callable that does nothing if the engine is gone by the time it runs. Installing an empty poster returns delivery to pulling. I could have kept delivering straight from the worker and told hosts to marshal it themselves. But then every host re-implements the same queue, and destruction races become theirs. The engine knows when it dies, so it should guard the delivery. The header states plainly that events never come from inside any other member.

Threading rules go on ITrovik itself. All members are called on the creating thread, and only Break may also be called from a handler running elsewhere. From an asynchronous GetPath until its run ends, everything except Break, heuristicLevel (get), the event members and Invoke of those raises TrovikError "<member>: a run is in progress" and changes nothing. That wording means the TrovikError comment must soften to "unless the member says otherwise". Destruction waits for the run in progress to end and delivers nothing afterwards. The implementation closes the notification queue and disconnects the sinks before joining the worker.

Break gets an exact meaning. It acts only on asynchronous searches through 8 or more via nodes. Up to 10 via nodes the run then gives no route; beyond that it gives the greedy route. A Break while no run goes on, or before the run has begun its search, is a no-op. The GetPath comment records that a synchronous call has its result in place on return and fires no event. It also records that runs through 2 or more via nodes report progress from 0 to 100, at most once every 500 ms except for 0. Advise documents sink ownership, cookie-order fan-out, double connection giving double delivery, and that a throwing sink does not starve the others.

For late binding I add Invoke with InvokeKind, a std::variant-based Variant, and a DispatchError that derives from TrovikError and carries a Reason. Invoke reaches the same implementation as the direct call. It accepts an int32 where a double is expected and returns outputs in order. The extern "C" TrovikCreateObject factory takes "OVTrovikPath.Trovik.1" or "OVTrovikPath.Trovik" and returns null for anything else or on failure. It has C linkage so that it can be reached through dlsym, and the caller deletes the result. The header now needs functional and variant.

Tests should pin several things down: delivery only through ProcessEvents, WaitForEvents or the poster, the thread that delivers, and the throttle under an injected clock so that nothing sleeps. They should also cover Break at each via-count boundary and the in-progress refusal messages. Destruction mid-run must leave held poster callables harmless. The WaitForEvents(-1) refusal text, the DispatchError reasons and the factory's name matching also need tests. The old synchronous-event tests go; sinks there become silent.